The toggle commands (rotation centre, rotation axis, tree and list scrolling, object move mode) and the rest of the plugin must build with an older, pre-C++11 compiler toolchain. Today the sources use C++11 and later language features, so that toolchain rejects them. The commands must keep behaving exactly as they do now. Each one flips its switch on the loaded proxy and prints its prefix followed by " on" or " off". With no proxy loaded, each one does nothing. Being able to build with the older toolchain matters so the plugin can target hosts that need it.

Each of the four commands calls toggleAndReport with a captureless lambda returning bool&. The lambda picks one flag: three of them live on mQxAutoCadP, and mIsObjectMoveMode lives on the proxy itself. The helper returns early when gAutoCadProxy is nullptr. Otherwise it flips the flag and prints the prefix with " on" or " off". The lambdas only compile because C++11 lets a captureless lambda decay to the function-pointer parameter. An older compiler knows neither lambdas nor nullptr, so this file cannot build there.

The lightest fix is to keep toggleAndReport and its function-pointer parameter as they are. I replace each lambda with a small named function in the anonymous namespace, with the same signature and the same body, and pass it by name. I considered four separate toggle bodies instead, but that would duplicate the print logic the helper exists to share. The nullptr comparison becomes NULL. The behaviour stays identical: the same flag per command, the same prefix strings, and the same early return when no proxy is loaded.

This is one part of a wider pass. The other sources need the same treatment. constexpr becomes const, and the fixed-width integer types become their Windows equivalents. std::variant and std::filesystem need replacing; the settings key table probably becomes separate member pointers with the unused ones left null. Atomic .load() calls become whatever the older replacement exposes, and default member initialisers probably move into the constructor's initialiser list. Any remaining uses elsewhere still need a look.

A test should pin down the following. Each command flips exactly its own flag and leaves the others alone. Calling a command twice restores the original value. The printed text is the prefix followed by " on" or " off". With gAutoCadProxy null, nothing changes and nothing is printed.